An update that the user did not ask for by build can put older firmware over newer firmware that the module already runs. The updater should refuse such a downgrade unless the user picks the build with -b, and it should say what the module runs and what the file holds, so newer firmware is not lost by accident.

Right now `_read_back` and `_bird_version` are file-local helpers in the verify source, inside an anonymous namespace. `_read_back` reads back a module's build and "2.15.7"-style version. `_bird_version` gives a file's version in that same form, or empty when it does not read as three numbers. Only `_verify_update` uses them after a restart. The new downgrade check in the update source has to ask the module what it runs before anything is sent, and then compare that with the file. Those two helpers already do exactly that work. So I'll take them out of the anonymous namespace and declare them in this header, with their comments moved here. Writing a second reader in the update source would give two copies that could drift apart. I'm including <string> because `_bird_version` returns std::string.

The check compares versions when both sides give three numbers, and builds otherwise. A module that does not answer is not held up. A test should show that -G -U with an older build fails with the "runs 2.15.7 (build 1234), newer than build 1200" message, and that -b lets the install go ahead.